The headless loop's 50 ms tick logic lives inline in RunUntil. After a stall it resumes from now instead of firing the missed ticks in a burst, but it can't be exercised on its own. I want that due/advance/no-burst rule as a small standalone piece that tests can drive with chosen times.

Today HeadlessLoop::Impl holds a nextTick time point, and RunUntil checks now against it. When the tick is due, it advances nextTick by one period, and if that is still not past now it resets to now plus a period, so a long stall yields one tick rather than a burst. The only way to check that rule is to run the real loop against the steady clock, which is slow and unreliable in a test. So I'm pulling it into a small struct in the header with a public next, a period built from kTickMs (hence including the Pacing header), and a Due(now) method. Impl keeps one instance, and RunUntil still reads next to compute its wait.

A test should pin down several cases. Due is false just before next and true exactly at next. An on-time tick advances by exactly one period, keeping the schedule. A stall of several periods gives a single true, then false until now plus a period.